Three places locate program resources in three different ways: the demo round files, the help pages, and the mdb2sqlite converter helper. Each keeps its own list of candidate folders, so they can drift apart and disagree between a build tree and an installed prefix. I want one shared lookup for program data and helper programs so that every part of the application finds them consistently.

Today demoRoundsFolder builds its own candidate list: the LOTWISE_DEMO_ROUNDS variable, then applicationDirPath plus ../share/lotwise/demo/rounds, then the compiled-in LOTWISE_SOURCE_DEMO_DIR. It returns the first of these that holds a *_001.zip file. HelpWindow::helpDirectory repeats the same pattern for help with index.html. converterProgram has its own, richer search through /proc/self/exe and libexec. These copies are the problem. Only the converter copes when no QCoreApplication exists, which matters for code that moves out of app into core, as ModuleState and HomeDirectory are doing. I am putting a single programDataFolder(subpath, envVar) into core/ProgramFolders.h, next to a helperProgram lookup. Demo and help then only do their own content check on the folder it returns.

I keep the *_001.zip test in Demo, so an empty string still means no usable demo. What I need to confirm is that programDataFolder honours the environment variable first and returns an absolute path, because the old code returned QDir(dir).absolutePath(). The include of ModuleState moves to core/ModuleState.h. A test should pin down that LOTWISE_DEMO_ROUNDS pointing at a folder with *_001.zip wins, and that a folder without one yields an empty string.